The Folders command in the Options menu, the Folders entry in the general pop-up, and the Paths toolbar button are all greyed out. Their feature was not part of the build, but the paths dialog now exists. These commands should be enabled and open it, so users can manage their folders from any of the three places.

Right now the MainActions constructor walks a kNotYetBuilt list and disables each entry after building the menus. That list holds OptionsFolders, PopupFolders and TbrPaths. These commands already carry their captions and toolbar slots, so the only thing keeping them greyed out is that explicit setEnabled(false). With the paths dialog ready, I remove the list and the loop together rather than emptying the list, because an empty placeholder array invites drift. TrayFavNone keeps its own disable, since it stays inert for a different reason.

The other half is the wiring. In MainWindow::connectActions I connect the triggered signal of all three ids to OpenPathsDialog, in the same style as the OptionsGUI/PopupOptionsGUI loop. A test should pin down that each of the three actions is enabled after construction, that triggering any of them opens the paths dialog, and that TrayFavNone remains disabled. I should probably also check whether anything re-disables these actions on state changes, for example through the m_commands group.